Converting between graph data and screen positions is spread out. Every caller first multiplies data values by the graph's ScalaX/ScalaY, then runs them through a four-edge map, and very large axis ranges can overflow on the way. I want the drawing surface itself to place a data point, one axis at a time, in a single spot that gives a finite position for any finite data. The test helpers should work in plain data values like everything else.

The test helpers in Mano find where a data point lands the same way the old callers did. For punto, they ask Picture1->Mappa() to convert sg->ScalaX * x and sg->ScalaY * y. For pixel, they hand the same pre-scaled values to Pixel, and Pixel also goes through Mappa().VersoDispositivo before multiplying by the image's devicePixelRatio and flooring. The surface is being reworked to hold one MappaScala per axis, set with Scala(x, y). Each axis map knows its data edges and the multiplier to surface units, so the surface no longer has Mappa(), and multiplying by ScalaX/ScalaY outside is no longer the caller's job. The helpers therefore call the surface's own VersoDispositivo(x, y) with raw data values. If they kept scaling, every click and pixel probe would land in the wrong place.

Pixel keeps its devicePixelRatio step and its flooring, and colore and the mouse helpers build on punto and pixel unchanged. I leave the sg member alone, since other helpers may still read the graph state. It still needs a look whether anything else in the tests reads ScalaX/ScalaY or calls Mappa(). What the tests should pin down is that a mouse click at a data point and the pixel the drawing paints for that point agree. It is probably also worth covering an axis whose edges are far apart, where the per-axis conversion has to stay finite.